The reservation tests contain their own code for reading a reservation row into a map, and similar per-fixture helpers for stock, balance and points are duplicated across test files. That lookup should come from one shared test helper, so the fixtures stay small and read rows the same way.

Today `reserveRow` in this test file prepares its own `QSqlQuery` on `g_cnMain`. It selects every column of 예약 for a given 예약코드 and copies each field name and value into a `QVariantMap`. If the query fails or finds nothing, it returns an empty map. This is the generic "fetch one stored row by key" operation, and other fixtures repeat the same kind of hand-written lookup. I want one shared helper, `StoredRow(table, keyColumn, key)`, probably placed with the other record-test utilities, and `reserveRow` becomes a one-line call to it. I keep `reserveRow` itself so the existing call sites don't change.

Once that is done, the `QSqlQuery` and `QSqlRecord` includes are no longer needed here. The shared helper has to keep the current behaviour exactly. It should bind the key as a parameter rather than build the SQL text, use the same connection, and return an empty map when there is no row, because tests may compare against that. A test should pin down that a known reservation returns its fields keyed by column name, and that a missing code returns an empty map.